The module dialog rejects real replies that are longer than the exact widths it expects. Readings after ">" must be exactly seven characters, and the configuration after "!AA" must be exactly four. A unit that answers with more digits or trailing characters then shows no value and no configuration. Replies should be accepted whenever the parts we read are present.

Today ShowValue gets kReadingWidth (7), and the shared helper probably accepts only a reading of exactly that width. The configuration reply goes through FittingData('!', kConfigurationChars), which also seems to demand exactly four characters. When a configuration reply does not fit, the code moves m_nCommand to kReadMask and never calls ReadConfiguration. So a module that sends a wider reading, or extra characters after the format digit, loses data it should display. The other analog dialogs in this family have the same fixed-width checks, so I'm changing them together.

I could just widen the constants, but that only moves the limit. Instead I will require only that the reply reaches the last index I read: DataReaching('!', kFormatAt + 1) guarantees both kIntegrationAt and kFormatAt are there. ShowValue will stop taking a width and will judge the reading by its form through the shared validator. Tests should check three cases: a longer configuration still parses its integration and format characters, a reply too short to hold kFormatAt still falls through to kReadMask, and a reading of a different width is still shown.